When a batch runs with the progress line shown, worker threads can redraw that line while another thread is printing a file's result. The two then cut into each other on the terminal. Per-file messages should always come out as whole lines, with the progress line cleared before them and never cutting into them.

Today `RunBatch` keeps its own `lines` mutex. After each job it locks that mutex, calls `progress.Finish()` to clear the line, and then has `Announce` write straight to `err`. That mutex only keeps workers' announcements apart from each other. `Show` redraws under `BatchProgress::line_`, and `Finish` releases `line_` before `Announce` starts writing, so a redraw from another thread can land just before or in the middle of a message. Sharing one lock is the fix. Rather than expose `line_`, I want `BatchProgress` to offer a method that takes `line_`, clears the line if shown, writes the given text to the stream and flushes. `Finish` and that method can then share one private clear helper that runs with `line_` held.

On the caller side, `Announce` writes into an `ostringstream`, so the locked write is one ready chunk. When nothing was produced, probably in quiet mode for successes, the line is not cleared for nothing. The local mutex and the `<mutex>` include can then go. A test should run many jobs with progress enabled and check that every announced line comes out intact. It should also check that when nothing is announced, the progress line is left alone.